The end-to-end test harness always launches the game with no command-line arguments, so no desktop test can check how the game behaves when it is given arguments. Tests need a way to pass arguments to the game they start, while existing tests keep working unchanged.

Today the GameUnderTest constructor builds the environment from the desktop and the extra variables. It forwards output and sends stderr to a file in the runtime directory. Then it starts the binary named by GELUMPA_BINARY with an empty argument list, so every test runs the game bare. The new hostile-environment helpers can already run the game with arguments, but only outside any desktop. That leaves no way to pass arguments to a game that opens a window on the virtual desktop.

I'll add a QStringList of arguments as a third constructor parameter and hand it straight to process.start in place of the empty list. The header declaration defaults it to {}, so existing two-argument callers compile and behave as before. A test should pin down that the default still starts the game normally, and that the given arguments reach the game.